The reference splicer, which exists to cross-check the fast splicer, still works out each row's own unit and checks its result against the decoded text. The rest of the splice pipeline now finds unit start tags, reads the prior values and verifies the result over the file's UTF-8 bytes, where positions are byte offsets. The reference splicer needs to give the same answers over those same bytes, including for files with non-ASCII content before or inside units. Otherwise the two splicers cannot be compared fairly, and any disagreement between them means nothing.

Right now `occurrences` walks the QString with a QStringView. It numbers every `<trans-unit id="…" xml:space="preserve">` start tag among the tags that share its id, keyed by the UTF-16 index of the tag. It then asks `OwnTags::find` for each row's own tag and uses that to pick the row's ordinal. `splice` builds `UnitValues before` from the same text and hands the finished QString to `SpliceVerifier::verify`. `OwnTags::find` and `unitStarts` now take a QByteArrayView and return byte offsets. They no longer encode the text themselves. `verify` is handed bytes as well, as the positional fallback already does with `encodeUtf8(UnitSplice::applied(...))`. So every input here has to become bytes.

The main trap is mixing offset units. The ordinal table is keyed by where each tag starts, and it is probably read back with the offset that `OwnTags::find` reports for the row. If I key it by UTF-16 index while OwnTags returns byte offsets, any file with a non-ASCII character before a unit silently maps the row to the wrong tag, or to none. So I encode `fileText` once with `DocumentFile::encodeUtf8` and run both the tag scan and OwnTags over those same bytes. The markers become byte views, the id becomes a byte slice, and the hash key becomes a QByteArrayView into `fileBytes`. That buffer outlives the function's use of it, so the views stay valid. Because the encoding is deterministic, two ids compare equal as bytes exactly when they compare equal as text.

I keep the actual editing on the QString through `spliceRow`. That is deliberate: the reference splicer should stay the slow, obvious path. An occurrence number does not depend on encoding, since edits never add or remove start tags, so `spliceRow` can keep counting matches in the text. Only the position-keyed lookup has to agree on units. The final text is encoded once more for `verify`. `UnitValues before` is built from `fileBytes`, so its notion of the original values matches what the fast splicer's matcher reads.

Edge cases: ids with multibyte characters, duplicate ids where the ordinal matters, and a start tag at the very end of the file. How `encodeUtf8` handles unpaired surrogates still needs a look, because the ordinals and the verification now both depend on its output.

A test should run the reference and fast splicers on a file with non-ASCII text before the units, non-ASCII ids, and a repeated id, then assert they produce identical bytes and identical unwritten-row reports. A plain ASCII file should still splice exactly as it did before.